Connection strings given with --connect or --menu-connect stay readable through ps for a while. The program blanks them only on a batch run, and only after it has copied the arguments and checked for batch options, so interactive and menu runs never hide them. Every mode should hide these values from the process list as early as it can, while the program itself still reads the real values it was given.

Today main copies argv into a QStringList with fromLocal8Bit. Only when BatchOptions::requested says this is a batch run does it call the local blankSecretArguments. That function overwrites with '*' both the separate value after --connect or --menu-connect and the part after '=' in the joined form. Because blanking waits for the batch check, a non-batch run keeps its connection string in argv for the whole run. Its own comment also admits a window before blanking starts. I want the blanking to happen before main's body, in every mode. I'm moving the logic into its own unit that does the blanking early, probably from a static initializer or similar hook that still needs a look. The unit also keeps the pre-blanking strings and hands them back to main as the argument list. Blanking inside main, earlier, would still leave the real values lost unless they were copied first. Doing both in one place keeps the copy and the blank from drifting apart.

The edge cases from the old loop still hold. A trailing --connect with no value must not reach past argc. --connect-file must not match, since the character after the prefix is '-' and not '='. Empty values are fine. A test should check two things. After startup, /proc/self/cmdline shows only asterisks for these values in both batch and non-batch runs. And the arguments main works with still carry the real connection string.